The print-preview and print-job code currently lives under the print module and its namespace, mixed in with the rendering backends. It should move into its own job area so callers, tests and the screenshot suite reach it directly, with behaviour unchanged.

Today the screenshot test pulls in print/vista_previa.h and qualifies everything with print::, including VerificarParaImprimir, Previa, VistaPrevia, ComponerPaginas and ImagenFormulario. The preview state and page composition are really about the print job, not about the backends such as PdfBackend and DraftBackend, which stay in print. So I am splitting the preview declarations into job/preview.h and the job functions into job/print_job.h, and dropping the print:: qualifier. The other callers change the same way, except that MostrarVistaPrevia also loses its St().sIdFormulario argument: the hallazgos dialog, the preview dialog, the checked-print tests and the preview print tests. Types such as print::Page and the backends keep their namespace.

In this screenshot file I only swap the include for the two job headers and drop the prefixes. The calls stay the same: the findings list from St().sIdCeo, and the reset preview with its pages and form image from St().sIdFormulario. The identifiers probably now resolve in the surrounding ostrevan namespace, and I still need to check that. Nothing here should change behaviour. The existing screenshots for "hallazgos" and "vistaprevia" should still render identically, so they are the check that the move is purely structural.